The program that builds a sample calendar folder and opens the main window gives no sight of day notes, which now show as a folded corner, in the tooltip and in the spoken cell name. The sample "ジョギング" calendar should carry a note, and it should be chosen as a user would choose it.

Today the program writes two calendar files, "ジョギング" with marks and an empty "通院", then opens TForm1. It selects the marked calendar by looking up its index in calendar().calendars().names(), setting that index on calendarList(), and then calling cbox1Change itself. That leans on the names order matching the combo box order and pokes the slot by hand. I would rather find the real combo box by its object name, cbox1, locate "ジョギング" with findText and set that index. The list's own change signal then does the switching, as it would for a person, and the window no longer needs to expose the list or the slot for this. If findText ever returns -1, nothing is picked, so the name must match the file name exactly.

For the notes, I save one note with SaveNotes to NoteFilePath for "ジョギング": 駅伝大会 on NoteKey(2026, 11, 23). That needs the NoteFile header. I still need to run the program and check that, when that month is shown, the note reaches the grid and the tooltip as expected.